The alarm and energy settings each carry their own near-identical code for turning stored values into usable settings and reporting the ones that are malformed. Any fix to parsing or to problem wording then has to be made twice. One shared reader is wanted, with each settings area keeping its own messages.

Today the alarm settings header declares StoredText, an optional text plus a typeProblem string for a value stored with a type other than text. The alarm and energy source files each define a private Reader over a function returning StoredText. Both fetch the text, trim it, treat an absent or blank value as nothing, and append lines like "Alarm setting '%1'%2 is ignored: %3." Both also repeat the strict whole-number and yes/no checks. I am moving StoredText and a common StoredTextReader into settings/StoredTexts.h, with the message prefix ("Alarm setting", "Energy setting") passed in, so the alarm header simply includes that header.

Energy keeps a thin subclass because it words its range reason differently. Alarm probably needs only an alias plus a small wholeSeconds helper for its "not a whole number of" and "0 to max" reasons. Energy's old text() had a trim flag, so I need to check whether any caller read untrimmed text. Tests should pin down the exact problem lines for a type problem, a bad number, an out-of-range value and a wrong yes/no word in both areas. They should also check that blank values produce no problem.